Instruments whose volume or panning envelope has exactly one point currently have that envelope switched off, so the note ignores the point's value and does not fade out after key-off. A single-point envelope should hold its one value and fade after release. Only envelopes with no points should be disabled.

Right now bound_envelope clamps count to MAX_ENVELOPE_POINTS and then, whenever count is below 2, clears type and returns. A one-point envelope is therefore treated as absent. That loses the point's level, and since the enabled bit is gone, it probably also skips the key-off fadeout that an active envelope would trigger. The cause is simply too strict a threshold. A single point is a valid constant envelope, and only an empty one has nothing to follow. So I'm lowering the check to count == 0 and updating the comment to say what each case means. Disabling only the empty case is more direct than special-casing one-point envelopes elsewhere.

With count at 1, the rest of the function still has to keep sustain, loop_start and loop_end inside the single point, and the bounding that follows needs to handle that. The envelope playback code also needs a look. Interpolation between point i and i+1 must not read past the only point, and it should hold the value once the tick passes it. Tests should pin down three things: a one-point envelope keeps its type and plays its constant value, the note fades after key-off, and a zero-point envelope still ends up with type cleared.